The daemon command-line tests keep their own copy of the loop that waits for a child process with a 30-second cap and kills it when the cap runs out. The scenario harness already has the same logic, but only inside its file. I want one shared, declared helper that both places use, so the time-limit behaviour stays in one place and cannot drift apart.

The scenario harness has `wait_for` in an anonymous namespace. It polls `wait4` with WNOHANG every millisecond. Once the deadline passes, it sends SIGKILL, reaps the child with `waitpid` and returns -1. Otherwise it returns the wait status and fills in `rusage`. The daemon CLI test does nearly the same thing with plain `waitpid`, but when the deadline passes it only breaks out and keeps the status from reaping the killed child. Reusing the harness function means moving it out of the anonymous namespace. It can go next to `read_all`, which is already exported, and get a declaration in the header. That header then needs `<sys/resource.h>` for `rusage`. The CLI test passes a throwaway `rusage`, and it can drop `<signal.h>` and `<thread>`.

There is one edge case. On timeout the shared helper returns -1 instead of a signal status. The CLI test applies WIFEXITED to that value. I expect -1 not to read as a normal exit, so `ended.status` should still come out -1, but that needs a check. A good test runs a daemon invocation that never exits and confirms it is killed and reported as failed, not as exit status zero.